Windows talk to their controls by passing the control's name as text on every call: fill a choice, set a table's rows or column widths, read or move the current row. When a name is misspelled, or names a control of the wrong kind, the call quietly does nothing and the window just misbehaves. A window should name each control it uses once, when it is built, and a name the form lacks should fail loudly right then as a program fault. The driver and the tests must still be able to reach controls by name at run time.

Today every list operation in this file is a member of Form taking the control name: setChoiceItems, setTableRows, setTableColumnWidths, controlChoices, rowCount, currentRow, setCurrentRow. Each one starts with find(control) and either returns early or returns a default (0 rows, row -1, empty list) when the name is unknown or the kind is wrong. listControlText, setListControlText and chooseInListControl already take a Control record, and buildListControl is a Form member only because it reaches m_dialog for the parent widget. So the real work already sits on the control record. The name lookup and the silent fallback are just a layer on top.

Form is moving to typed handles (Choice, Table, TextPane and so on) that a window gets once, by design name, from accessors that throw std::logic_error when the name or kind does not match. I could keep these functions on Form and have the handles call back in by name, but then every call would repeat the lookup and the quiet no-op path would survive underneath. I would rather put the behaviour on the control record itself, now FormControl, and have the handles wrap it. Each function becomes a FormControl method working on its own kind and widget: listText, setListText, choose, setChoiceItems, setTableRows, setTableColumnWidths, choices, rowCount, currentRow and setCurrentRow. The find() calls and null checks go, because whoever holds a FormControl has already resolved it.

buildListControl becomes a free function taking the design, a FormControl& and a parent QWidget*. It needs only the parent and the control's onChange, so this file no longer depends on Form or QDialog, and both includes can go. Form.cpp's buildControl then has to call it with the new control and the dialog as parent. Form.cpp is also giving up its own Control type, its colour and label helpers, and its FormControl include, because Form.h now pulls in FormControl.h and the handle headers.

The kind checks stay inside the methods. setChoiceItems on a non-choice still returns, setTableRows on a non-table does nothing, and rowCount and currentRow fall back to 0 and -1 for other kinds. With typed handles those paths should be unreachable, but the by-name route kept for the driver and tests (Form.h still declares rowCount(const Text&) and the like) can still hit any kind. Those by-name wrappers must keep returning 0 and -1 when the name is missing, so I need to check they do after they delegate. setListText keeps stripping '\r' before filling a text pane. choose keeps its two meanings: exact item text for a choice, and a 1-based row number in text for a table, with false when the row is out of range.

Callers move over as well. HistoryWindow resolves filter, status, export, events, rows and diff in its initializer and calls m_events.setColumnWidths and m_filter.onChanged instead of passing strings. Because m_events now names the table handle, the event list it read becomes m_recorded. Other windows probably need the same conversion, and I still need to check them.

Tests should pin down several things. Asking for an unknown name, or a name of the wrong kind, throws std::logic_error. The by-name driver calls still give 0 and -1 for missing controls. A pane's text loses carriage returns. Choosing a missing choice item or an out-of-range table row returns false and leaves the selection alone. setCurrentRow(-1) on a table clears the selection.